The serial port only takes its framing from the settings string and never turns on flow control. Users want to set stop bits, parity and hardware flow control from Port > Line settings. Those choices should hold at every open. When the line refuses a choice, the port should stay open and the refusal should be readable. A traffic log and a reply decoder also need to see every chunk written to and taken from the line exactly once, in order, and to know when the port opens.

Today `open()` configures the port only from the settings string. It then hands reading to our own notifier, which runs `takeFromLine()`, and starts the watch. Nothing is reported outward except `aboutToClose` and `lost`. I'll keep the line options as an optional member, set by `setLineOptions`, so a port that never gets options keeps the settings-string line. `open()` applies them once the port is open. A refusal must not fail the open, so it is kept in `lineRefusal_` rather than returned as an error. `applyLineOptionsNow()` clears the old refusal and reapplies to an already open port, which lets a settings dialog take effect without a reopen. The open also emits `opened` at its end.

For traffic, `write` emits `sent` only after the full write succeeded and was flushed. A refused write, such as one on a closed port, reports nothing. On receive, `takeFromLine()` can be entered more than once while bytes sit unread in `buffer_`. If I emitted the whole buffer each time, bytes would repeat. So I record the buffer size before taking and emit only the slice beyond it, and only when it grew. That covers both the `port_.read` path and the raw read loop. The views are only valid during the call, and the header should say so.

Tests should pin these points: two writes give two `sent` chunks with the exact bytes, and a write after close adds none. Data arriving in two parts, with the first part looked at twice, shows up in `received` once. Stop bits and RTS/CTS should be visible in termios through a new `handle()`. A refused odd parity should leave the port open with the refusal readable, and a clean re-apply should clear it.